When the settings file exists but another program is holding it at startup, the options cannot be read and fall back to their defaults. At the next save those defaults are written over the whole file, so the user's real settings are silently lost just because the file was briefly locked. Whatever the user actually changes during such a session should still be saved. Every other setting in the file should stay exactly as the user had it, across every save of that run.

Today `TOptions::ReadFromFile` runs `CheckSettingsFile`, then reads every key through `TIniFile` with `TKeyReader` and clamps a few values: encoding, font name and font size. `WriteToFile` opens a `TMemIniFile` on the file, writes every key with `TKeyWriter`, and calls `UpdateFile`. Nothing records whether the read actually saw the file. If the file was blocked, the options are defaults, and the first save stamps all of them over the user's file. The other storages in the project are getting the same protection, so this class needs its own.

At read time I mark the options as unread when the file exists and `IsFileBlocked(fileName_, 0)` reports it held. After the clamps I take a snapshot of every key's text. To get that text I write the options into a scratch `TMemIniFile` with the same `TKeyWriter` and read each key back in the order `ForEachKey` visits them. Comparing this text form, rather than the raw values, means float formatting through `FloatToIniText` matches exactly. Because the snapshot comes after the clamping, those corrections do not count as user changes.

On write, when the file was unread, I take a fresh snapshot and write only the keys whose text differs. `TMemIniFile` loads whatever the file holds by then, so untouched keys keep the user's values. I considered refusing to write at all, but that throws away real changes. Re-reading the file at write time does not help on its own either, because it cannot separate the user's edits from defaults. The snapshot answers exactly that question.

After a successful `UpdateFile` the snapshot becomes the baseline, so the next save carries only later changes. If `UpdateFile` throws, the baseline stays and the changes are tried again. When a key was refused, the baseline still advances before the rethrow, which I need to keep in mind. The unread state never clears during the run, which I think is right: the in-memory defaults are never the user's values. A test should lock the file, read, change one option, release the file and save. It should then check that only that key changed and that every other key still holds the user's text. A second save after a further change should also touch only that further key.